The guide list tests pin their clock to a central European zone with summer time through a helper that only their own file can use. Other test areas that need the same fixed zone cannot use it. Make it available to all tests, so each area does not carry its own copy.

Today CetZone sits in an anonymous namespace in the guide rows test. It saves TZ with qgetenv, sets the CET/CEST rule, calls tzset, and on destruction restores the old value or unsets it. I want it in the shared test helpers header, next to Local, which already builds times through mktime. That header uses only plain C and POSIX, with no Qt. So the moved class uses getenv, setenv and unsetenv with a std::string and a separate flag for "TZ was set". I don't use a null string for that, which keeps an empty TZ apart from an unset one. I also delete copying, because a copy would restore the zone twice.

The guide test then includes the helpers header and drops its local class. Its QByteArray include may now be unused, which still needs a look. The existing guide tests that build a CetZone should behave as before. They probably pin this down already: the running-event progress across a summer-time change. They should also check that the machine's zone comes back afterwards.